When a device answers after the link has already given up and retried, that late frame is read as the retry's answer, or even as the answer to the next request. Frames say nothing about which request they answer. Stale answers should be waited out and dropped, so that every request gets its own reply.

Right now Transact loops over Exchange with a fixed kRetryPauseMs between attempts. Once an attempt times out, any bytes its answer still sends sit on the port, and the next Exchange reads them as its own answer. Even when a retry succeeds, the answers to earlier attempts can follow it, spaced as far apart as those attempts were sent, and they land on the next request. Frames carry no request id, so I cannot match answers to requests. I have to wait for the line to go quiet. Each attempt first settles the line: it drops whatever arrives until the line has been silent for the quiet time. It only does this when the line was marked unsettled. That happens when a failed attempt had sent its request but never received a whole answer, which I track with a flag set at the end of Send and cleared in Receive. A garbled but complete answer does not count, so bad-checksum retries keep their plain pause.

After a retry succeeds, I mark the line unsettled for last_sent_ minus the start of the first lost attempt, plus ResponseTimeout. A clean answer should leave the line settled, so the next request goes out at once. Settle has to pump messages, block on WaitReadable in slices, and compute quiet time with unsigned wrap. TransactOnce also goes through Attempt. Tests need updating: a silent device now waits about 100 ms between attempts instead of the 50 ms pause, and the pause falls inside that wait. Tests should also check that a late answer is dropped, that the request after a retry waits the spread plus the timeout, and that a clean answer needs no wait.